In the two-halves tests (the random dual test and the compare tests), a mismatch between a lower word and its partner in the upper half is recorded wrongly. Only the upper word is reported, at h + i, and the lower word's value is given as the expected value. If the lower word is the one that decayed, the fault is blamed on the wrong address, and the expected value shown is the corrupted one. Each differing word should be reported at its own address, against the value the test actually wrote there, so that fault locations and bit patterns can be trusted.

Today `check_halves` compares w[i] with w[h + i]. When they differ, it calls `report_word` at h + i with the lower word as expected and the upper as actual. The line path does the same through `report_line`. The checker never knows what value was written, so the half that is bad can't be told apart from the half that is good. A flip in the lower half appears as a fault in the upper half, with an inverted pattern. I want each half judged against the real fill value. Then a bad lower word is recorded at i, a bad upper word at h + i, and if both went bad, both are recorded.

The fill comes from a deterministic stream, `RandomWords` from the seed, or `MappedRandom<OpMap<O>>` in the compare tests. So the expected value can be rebuilt on the cold path. I could store the expected values, but that costs memory, and I could advance a cursor in lockstep with the check, but that slows the hot loop. Instead I pass a virtual `ExpectedAt` into `check_halves`. A `StreamAt` cursor moves forward, and it replays from the start only when asked for an earlier index. Mismatches within a pass come in ascending order, so a pass replays at most once, and a clean pass never touches the stream. The hot loop stays exactly as it is, loading and comparing the same two words; only the mismatch branch changes.

The line path has the diff and the lower line, so upper = d XOR lower. I spill both to arrays and report each differing pair. Both values come from this read's own loads, so what gets recorded is what this read saw, and I update the comment to say that. The compare tests have to build a second cursor with the same `rs` and `L`, which is why they fold fill and check into one templated helper. A test should flip a lower-half word and check that the fault is recorded at i with the right expected value. It should do the same for an upper-half word and for both, on the scalar edges and on the line body, including an odd h.